Turning the mouse wheel while the pointer happens to rest over one of the two cover-type lists can change the chosen cover type, even when the user is working in another control. That silently overwrites the slot's width, height and options, can disturb slot B, and may pull the keyboard focus away from the field being edited. The wheel should pick a cover type only when that list already has the keyboard focus, and then pick the next entry just as a keyboard pick does. Otherwise it should change nothing and leave the focus where it was.

The two cover-type lists, cboLeft and cboRight, are plain combo boxes, and picking an entry is driven by their activated signal. Choosing "Sleevit CD", for example, fills in 11,8 for width and height and ticks the circle option. A stock combo box probably reacts to every wheel event that reaches it. It steps the current index and emits activated. With its default focus policy it may also take the focus on a wheel turn. So a stray wheel turn over a list the user is not working in counts as a real pick.

What I want is a rule tied to focus. A wheel event on a list without the focus should be ignored outright: no index change, no activated, no focus change. It should also be left unaccepted so a parent can still scroll. With the focus, the list should keep its normal wheel behaviour, so stepping through entries still works and goes through the same path as a keyboard pick. I'd rather not switch the wheel off entirely. A focused list that ignores the wheel would feel broken, and the request is about accidental picks, not about the wheel as such. I also want to keep these widgets as QComboBox, since the tests and probably the form find them by name and type. So the guard should sit around the existing widgets, with an event filter or a focus-policy adjustment set up where the form builds its controls. The exact spot still needs a look in the form code.

The focus policy matters as much as the filter. If the list can still take the focus from a wheel event, it would have the focus by the time the event is handled, and the guard would be useless. So the lists should accept focus from tabbing and clicking, but never from the wheel.

There are several edge cases. The focus may be in a text field of the same slot, on that slot's print button, or on the other slot's list. In every one of these, wheeling over a list must not pick. The cross-slot case is worth pinning down: with the focus on cboLeft, wheeling over cboRight must not touch slot B, and slot B must stay in use. Without the guard, a pick on the right list could probably change slot B's state.

For the test I'll add a data-driven case to the cover-selection tests. Each row gives the list under the pointer, the control holding the focus, and whether a pick is expected. The test first waits for the window to be active and for the focus to land. It sets the list to the entry just above "Sleevit CD", so that one step down would reach it. It records the slot's values and then sends a single QWheelEvent with an angle delta of -120 straight to the combo. In every row the focused control must still hold the focus afterwards. When a pick is expected: activated fires exactly once, the text becomes "Sleevit CD", width and height read 11,8, and the circle option is set. When no pick is expected: activated never fires, the index is unchanged, width, height, x, y, ram and circle keep their values, and slot B is still in use.

Sending the event directly keeps the test independent of where the pointer really is. Rows where the list holds the focus itself prove that the guard does not break normal wheel use.